The player window's look is defined in too many places. The dialog keeps its own text, dial-face, note and summary colours. The play list's pale background is written out by hand in the dialog and again in the list control. The window size, the title strip height, the dial centre and the compass origin live in scattered places too. When the skin changes, these copies can drift apart, and nothing checks that a button or bar sits where the skin image draws it. I want the skin's colours and positions kept in one place, and a test that catches any control that has moved off its painted spot.

Right now the player dialog defines its colours in an anonymous namespace. kSkinText is the blue-grey label colour used by both the map host and the speed readout. kSpeedBackground is the dark fill behind the speed text. kStatusText is the amber note colour and kSummaryText is the calmer summary colour. The play list background is a bare QColor(224, 234, 244) passed to SetBkColor. That is the same value CSkinListCtrl keeps as its static kGroundColour, and the list control also uses it in its delegate and its paintEvent. The two copies only agree by accident. The selected text and back colours sit as member initialisers in the list control's header.

Geometry is split the same way. The dialog sizes itself from kSkinWidth and kSkinHeight. It paints the needle and compass from gauges::kDialCentre and gauges::kCompassOrigin, and repaints through gauges::kNeedleRepair. It tests a right-click against kTitleStripHeight. The list control works out its scroll bar rectangles inline from a private kBarThickness of 12, with the vertical bar also covering the corner square below the list. Each of these numbers describes the same skin bitmap, but none of them can be checked against the others.

My plan is two shared headers: skin_palette.h for named colours and skin_geometry.h for the skin's size, fixed points and control rectangles. Every user includes them, so nothing repeats a literal. I could instead make CSkinListCtrl::kGroundColour public and have the dialog use it. That fixes one duplicate but ties the dialog's colours to a widget class and leaves the rest scattered. I could also keep the gauge points in the gauges namespace. But the dial centre and compass origin are positions on the skin, not gauge maths. So they move under skin, next to kNeedleSweep and compassDegrees. gauges keeps NeedleEnd and RotateArrow.

The new names need care. kSkinText becomes palette::kLabel for both the map host and the speed text. kSpeedBackground becomes kDialFace, kStatusText becomes kNote, and kSummaryText becomes kSummary. Every value has to stay exactly what it was, or the window will change colour quietly. The right-click check stays a strict less-than against skin::kTitleRows, which must equal the old strip height. setFixedSize now takes skin::kSize directly. The scroll bar helpers must reproduce the old rectangles exactly: the vertical bar one thickness taller than the list, and the horizontal bar one pixel wider. kStatusLine and the timing constants stay local, because they are layout choices in this dialog rather than facts about the bitmap.

Other code is affected too. The static kGroundColour goes away, so any other user of it needs updating; I still need to look for those. The selected colours move to the palette. The gauges header loses its point constants and CompassAngle, and other callers of those need checking as well. The SidecarShared loop in another file gets its own simplification, since it switches to the shared isRecordingExtension.

The test should open the window and compare each control's geometry with the skin's own rectangle. That covers every button from Cycle through Close, each volume bar up to skin::kVolumeBars, the seek bar, the play list and the waveform. Then a control that drifts off its painted spot fails with its id in the message, instead of just looking slightly wrong on screen.